Packing a small file with the LZSS packer is slower than it should be. However small the input, the match finder sets up a hash table and a chain ring sized for a large block, and it fills both completely before it reads the first byte. For the many tiny files this packer handles, that setup costs more than the compression itself. I want the finder's setup cost to grow with the block size, so small inputs pack quickly. The output must still decode to the same bytes, and large blocks should behave as they do today.

Today `MatchFinder` always builds `head_` with `1u << kHashBits` entries (2^15) and `prev_` with `kWindow` entries (4096), all filled with `kNoPosition`. That happens in the constructor no matter what `size` is. `Hash3` is a free function that shifts by `32 - kHashBits`, and both `Find` and `Insert` index the ring with `% kWindow`. For a block of a few hundred bytes, almost all of that memory is cleared and never touched, and that fixed cost is what dominates small inputs.

My plan is to derive the table sizes from `size` when the finder is built. The number of hash bits becomes `std::bit_width(size)` clamped between a minimum of 10 and a maximum of 15, so big blocks still get 2^15 heads and tiny ones get 2^10. Because the shift now depends on the instance, `Hash3` has to become a member that reads a stored `hashShift_`. The ring becomes `min(size, kWindow)` slots. If a block is shorter than the window, every position below `size` already gets its own slot, so `candidate % ring_` can never alias two live places. Once `size` reaches `kWindow`, the ring is exactly what it is today. I want to keep the hash function itself the same and change only how many bits it keeps. A different hash, or some cheaper way of clearing the table, would still leave the table at its fixed size.

The degenerate sizes need care. With `size` 0, `min(size, kWindow)` is 0 and the modulo would divide by zero, so I take the ring as at least 1. `bit_width(0)` is 0, and the clamp lifts that to 10. `Insert` already returns early when fewer than `kMinMatch` bytes remain, so blocks of 1 or 2 bytes never hash at all. Fewer hash bits means more collisions. Since chains are capped by `chainLength_`, colliding entries can use up steps, so the compressed bytes for mid-sized inputs may change slightly. I shouldn't promise byte-identical output, only that it decodes correctly. The decoder knows nothing about the hash, so the format does not change.

`<bit>` needs C++20 for `std::bit_width`, so I need to check that the project's language standard allows it. The head table is sized with `size_t{1} << HashBits(size)` to keep the shift in a wide type. I should also look for anything else in the file that relied on the free `Hash3` or on `kHashBits`.

Tests should round-trip blocks of size 0, 1, 2, 3, sizes just around the powers of two where the hash width steps (for example near 1024 and 16384), sizes 4095, 4096 and 4097 where the ring stops shrinking, and a large repetitive block. Each one must decompress to the original bytes at every level from 0 to 9. It would also help to check that compression of a large input does not get worse, since that path should behave exactly as before.